The program's own windows (the timers' hidden window, the task-bar application window, the main view) are each destroyed by hand-written cleanup, and each does it differently. Every such window should be torn down the same way. During destruction, no message should reach an object that is already being destroyed.

Today Win32TimerBackend keeps a raw HWND. Its destructor clears GWLP_USERDATA and then calls DestroyWindow. ApplicationWindow has its own destructor, which only calls DestroyWindow. Win32View has a private WindowDestroyer of its own. I'll put one owning type in the Win32 handles header, next to UniqueFont and UniqueBitmap: a unique_ptr whose deleter clears GWLP_USERDATA and then destroys the window. I could keep per-class destructors, but three copies of the same two calls drift apart, and the ApplicationWindow copy already skips clearing the user data. That is also why the shared deleter clears first. After that, the backend's destructor can be defaulted, and the others use window_.get() or the accessor.

Member order now matters. Members are destroyed in reverse order of declaration, so window_ has to come after ticks_. Then the window goes first, while any tick it might still call is alive. This matches the "last" comment in the view. The constructors need to reset() the pointer and test it for null before throwing. Handle's destructor should call KillTimer through window(). A test should pin down two things: destroying a backend that still has running timers must not call into a freed tick, and a failed creation must still throw.